The agent opens the hidraw node of every HID device it sees, keyboards included. Only supported mice need their nodes opened. Nothing should touch the other nodes at all, and a denied open on such a node should not become a complaint.

The log has a second problem. When a mouse misbehaves it fills with the same line over and over. This happens when a mouse keeps dropping off and returning, sends short reports, will not take configuration, or will not answer identification. Each such line should appear once, then only now and then, with a count of how many were held back.

Today the transport opens a node before the device layer has said anything about it. By the time `onDeviceMatched` runs, `info.openError` is already known. The layer then classifies the device from `info.properties` and may drop it as `DeviceKind::Ignored` or treat it as `DeviceKind::OtherMouse`, which needs no report traffic. So keyboards and other mice have been opened for nothing. The open-error branch, though, is only reached by devices whose nodes are needed, since `Ignored` and `OtherMouse` return before it. The listener interface needs a question asked before the open. `HidListener` gets a virtual that defaults to true, so other listeners keep today's behaviour. `DeviceLayer` answers false for `Ignored` and `OtherMouse`, using the same `classifyDevice` call that `onDeviceMatched` already makes. The transport side still needs a look, so that it checks this hook before opening and leaves `openError` unset otherwise.

The second part is log volume. Every problem line goes through `logFormat` or `logLine`, so a flapping or broken mouse writes a line per event. The logging file gets a throttled variant. It keys on a topic and lets one line through per interval. When it lets one through after holding some back, it appends "(and N more like it since)". It keeps at most 512 topics and forgets the quietest first.

The real design question here is what the topic should be. The device handle is the obvious key, but reopened nodes come back under new handles, so a key on the handle would never repeat. The hidraw node name stays stable across replugs. So I keep a `nodes_` map from handle to `info.name`, guarded by `registryLock_` like the registry, `probes_` and `channels_`. It is filled once a device passes the `Ignored` check and erased in `onDeviceRemoved`. That function moves the name out under the lock before it logs. The registration line and the short-report line look the name up the same way.

Most topics get a prefix: "skipped", "open", "removed", "registered", "short", "configuration" or "silent". The handshake labels use suffixes such as "gone", "silent" or "no answer". Either way, a different kind of failure on the same node does not suppress another. Skipped failures happen before the map entry exists, and open failures are logged in the same function, so those topics use `info.name` directly. Configuration failures and `markSilent` key on the name they are passed, which is narrower than a node.

There are edge cases. A removal or short report for a handle missing from `nodes_` would get a topic with an empty node. Every device that gets registered has passed the point where the name is recorded, so this should not happen in practice. The bounded topic table guards against a device that returns under a new node name each time. The message texts themselves stay exactly as they were, so anyone grepping the log still finds them.

A test should pin down the open behaviour against the kernel. It plugs a uhid QR-350 mouse and a uhid keyboard, and puts an inotify `IN_OPEN` watch on each hidraw node. It runs `HidrawTransport` with a listener that mirrors the device layer's decision, and waits until both nodes are reported. It then expects no opens on the keyboard's node. Devices that are not opened must still be reported, so the existing reopen test should wait on the node name appearing rather than on a handle. A separate test should show the throttling: repeats within the interval are held back, the count is appended afterwards, and the oldest topic is forgotten at the limit.